When the runtime fails to start and looking up the error's text writes nothing, the tool can print whatever the text buffer already held instead of an empty message. An empty lookup should print an empty text. An init failure should also exit with the status reserved for an unavailable runtime, not merely some non-zero code, so that callers can tell this failure from others.

When notes_init fails with a status whose shown bit is clear, as 0x0123 is, the startup path probably looks up the error text into a local buffer and prints it between its line breaks. If the lookup returns without writing, the buffer likely holds uninitialised or stale bytes, and those get printed. The simplest fix is to make the buffer an empty string before the lookup. That covers any lookup that writes nothing, and it does not depend on a returned length that may not be reliable. The exit path for an init failure also needs to return EXIT_RUNTIME_UNAVAILABLE consistently, both when the shown bit is set and when it is not.

For the tests, the fake runtime needs a way to make the error-text lookup silent (init_error_text_silent). With status 0x0123 the output should be exactly "\r\n\r\n\r\n", the breaks around an empty text. The existing shown-bit case should stop accepting any non-zero exit and pin EXIT_RUNTIME_UNAVAILABLE instead. The new case should pin that same status.